When the Zel tune pass, which runs on a decoded picture whose item has tune mode 1, gives back no buffer, the load fails. The user cannot be told why, because the pass has no way to report a reason. The tune pass should be able to say what went wrong. When it says nothing, the failure should be reported as not enough memory. It should never pick up a message left over from an earlier stage of the load.

Today `LoadPictureBuffer` calls `zelTunePass(picture.get(), item)`. If the result differs from the current buffer, it resets `picture` to it, so a null result fails the load. Whatever is in `messageId` at that point is what the user sees. That is the value left over from `DecodeImageByType`, not anything the tune pass chose. The current test pins that this comes out as `IDS_NOT_ENOUGH_MEMORY`. The tune pass itself cannot say, for instance, that the file is unreadable. I'll give it an `int& messageId` parameter, the same shape `zelConvert` and the decoders already use, rather than inventing a separate return type. Before the call, the loader sets `messageId` to `IDS_NOT_ENOUGH_MEMORY`, so a pass that returns null without touching it still gets the memory message. A value left by decoding also can't leak through. The header comment has to say that null comes with `messageId` set and that it comes in as 10413. The default in `WithDefaults` gains the extra parameter and still returns the buffer. Any real hook installers elsewhere probably need the new signature too, and I still need to check those.

In the test, I'll make the fake `zelConvert` set `IDS_FILE_NOT_READABLE` whenever it fails. That keeps a conversion's message clearly distinct from the memory message. The fake tune pass writes `tuneMessage` only when it is non-zero. With a null result and no message, the loader should still report `IDS_NOT_ENOUGH_MEMORY`. When the pass sets `IDS_FILE_NOT_READABLE`, that reason should be the next message recorded.